When the update check starts on an https address, the server can redirect it to a plain http address and the check follows. Such a check should stay on https, while an http check may still redirect as before. The check and the FTP transfers each set up the network library separately. They should share one set-up made at start-up.

Today `TMajWeb::clientAvailable` runs its own `curl_global_init` through a static `once_flag`, so a failure is cached for good. The FTP side has its own mutex-guarded set-up that retries. Two separate paths to the global init are hard to reason about, and the init probably ought to run before any thread makes a request. So I am moving both callers onto one shared platform helper, which the application's start-up also calls first. `clientAvailable` just returns that helper's answer. I still need to check that the helper handles a failed set-up the way both callers expect.

In `run`, the allowed protocols stay "http,https". The redirect protocol list is fixed at "http,https" too, whatever the starting scheme. I'll choose it from `CheckUrl` instead: only "https" when the address starts with "https:", compared without regard to case, and "http,https" otherwise. That matches the rule the answer's URL line now follows. Tests should show that an https check redirected to http fails, that an http check can still be redirected to either scheme, and that an uppercase "HTTPS:" counts as https.